Before a workbook is saved as .xls or Pocket Excel, Lumo asks whether to go on because some formulas use functions the format cannot name and will become values. The question gives only a count, such as "Formulas that will become values: 2.", so the user cannot tell which cells will lose their formulas or check them first. The question should also name the cells by sheet, row and column: up to the first few, then how many more. It should read correctly in each interface language, at least English and Russian.

Today, when a workbook goes to .xls or .pxl and some formulas use functions the format has no name for, the save asks one OK/Cancel question. The question is "Formulas that will become values: N." and gives only the count. OK goes on with the save. Cancel makes SaveCommand and SaveWorkbook return false and writes no file. The count is all the user gets. In a large workbook that is close to useless, because the user has to guess where the lost formulas are.

The cause is that the code that counts these formulas for the question keeps only a number. I want it to also collect the positions of the first few such cells in a fixed order: sheet, then row, then column. The question can then add a second line, "Their cells: …", after the count. The position collection belongs in the fileio layer next to the xls and pxl counting, and it is probably an optional output vector. Then the one walk that finds the formulas also finds their cells, and every caller keeps one source of truth. Formatting the list is a separate step that takes the document, the positions and the total count. It returns the joined names and how many are left over. The sheet-eval tool can use the same step for its note on standard error, so the app and the tool agree.

Naming every cell is not a good idea, because a message box with hundreds of references is unreadable. So the list stops after three and ends with "and N more". There is one edge case I want to pin down. When there are exactly four, "and 1 more" would take as much room as the cell itself, so all four are named. The collection therefore gathers one more position than it names. A sheet name that needs quoting, such as one with a space, gets quotes, as in a formula reference.

The text has to go through the resources in each language. The count line already does. The new line and the "and N more" tail need English and Russian forms, "Their cells:" / "Их ячейки:" and "and 2 more" / "и ещё 2". The existing expectations in this test file change with the wording. The OK/Cancel test now expects "Sheet1!A2, Sheet1!A3". The test on a workbook without stored values expects "Data!A4" for its single formula.

The new test puts three IfError formulas in column C, rows 1–3, and a Sumifs at A5. It also puts a plain Sum at B5, which the format can name, and an XLookup at D10. The first three named must be C1, C2, C3, which shows that the order is by row and not by column. "and 2 more" must cover A5 and D10 and leave out the Sum. The test switches the interface language through the MUI CurLang value in the registry. It cancels in each language and resets the value to 0 afterwards so later tests are not affected. Each cancel must show exactly one question with the exact text.

Last, the test replaces the Sumifs with a number so that four formulas remain, and saves as .pxl with OK. That checks that Pocket Excel gathers its own cells, that all four are named with no tail, and that the save really writes v.pxl. It also checks that the earlier cancelled .xls saves left no v.xls behind.